Packing a label's preferred size into one 32-bit value saturates each side at the 16-bit limit, so a height of 70000 becomes 32767. The node keeps each side as its low 16 bits, which gives 4464, so the packed value does not match what the node holds. Packing should truncate each side toward zero and keep its low 16 bits, with NaN treated as 0. Callers also need a way to read a packed size back into a size. Separately, an underlined run that wraps onto a new line should draw one underline bar and one touch area per line, and tests should cover this.

Today `truncateSide` returns 0 for NaN. For any other value it truncates toward zero, clamps the result to ±1e12 and passes it through `clampToInt16`, which saturates. The header describes this as "truncated toward zero and cut to 16 bits", and the existing test pins saturation: `packPreferredSize(kite::Size(-1.5f, 70000.0f))` packs to `{-1, 32767}`. The problem is that "cut to 16 bits" is meant the way the node keeps the size, as the low 16 bits. Saturating gives a different number for anything outside the int16 range, so a size built by this helper would not match what the node itself reports.

I am keeping the NaN guard and the truncation, and replacing the saturating step with a mask. Before the cast to `int64_t` I still clamp to a finite range, ±1e15, so the float-to-integer conversion is defined for infinities and very large values. The range only has to fit in 64 bits; it does not need to approach the int16 limits. I then go through `uint64_t`, mask with 0xFFFF and reinterpret as `uint16_t` and then `int16_t`. Going through the unsigned types gives well-defined wraparound instead of relying on signed narrowing. I could instead keep saturation and change the node to saturate, but the node's behaviour is the reference here and this helper exists to reproduce it, so the helper is what should move.

The edge cases I check by hand are these. -1.5 truncates to -1, whose low 16 bits are 0xFFFF, which reads back as -1. 70000 minus 65536 is 4464. 5.9 becomes 5. NaN stays 0. The header comment needs to say "low 16 bits" and give the 70000 example so nobody reads it as saturation again. I am also adding a small unpack helper next to it that returns the two signed sides as a `kite::Size`, so callers can read back what they packed. Any other caller that relied on the saturating result probably needs a look.

In the test, I replace the old expectation with `{-1, 4464}` and add a NaN-width case that expects `{0, 5}`. I am also adding `<cmath>` to the test for `NAN`.

The underline test builds `<u>abc</u>` with a width of 30 so that "c" wraps. It first asserts that "a" and "b" share a line and "c" sits lower, so the layout premise is checked before anything else. After a draw, the span should hold two underline bars and two touch rects. The first bar should start at a's left edge and end at b's right edge. Its height should be the larger of each glyph's height/20+1, and its y should be the lower of the two glyph bottoms. The second bar should match c's width and bottom. The overlay should then hold three children: one atlas for the single colour and page, plus the two bars. These checks pin per-line splitting, the geometry of each bar, and that no extra bar is left over.